XMP copies of EXIF's enumerated fields read differently from the EXIF fields themselves. A tiff:Orientation of "6" in XMP comes out as "6", while the same field in EXIF comes out as "Rotate 90 CW". A Flash structure comes out as "False, 2" instead of the text EXIF would give. XMP answers before EXIF, so a name built from these values changes with the block the value came from.

These values should read as EXIF writes them. A number outside the field's list should give nothing. This should apply only to the schemas that copy EXIF, identified by namespace and not by prefix, so that Camera Raw's Contrast "25" stays "25".

Today ReadDescription turns every property element into a key and runs its value through PropertyValue, which only converts XMP fractions of EXIF rational tags ("28/10" to "2.8"). Attributes on rdf:Description get the same handling. Nothing converts enumerated fields. XMP writes those as bare numbers, so tiff:Orientation "6" is stored as "6", while the EXIF block would give "Rotate 90 CW" through ExifValueText. A structured property such as exif:Flash with an inner rdf:Description falls to NodeValue of its last child, which joins the field texts into "False, 2". EXIF's Flash is a single bit-packed number whose text is something like "Auto, Fired". Since XMP answers first, the name depends on which block is present.

The key alone cannot decide whether a property is an EXIF copy. NormalizeKey drops the prefix, and other schemas reuse names: Camera Raw's Contrast is a slider value, not EXIF's enumeration. Matching on the prefix "exif:" would also be wrong, because the prefix is arbitrary. So I resolve the prefix to its namespace URI by walking up from the node looking for the xmlns declaration. The EXIF, TIFF and CIPA schemas count as copies. An undeclared prefix resolves to empty and is left alone.

For the lookup by name I need ExifTagNames to expose the enumerated main tags by name. I'll add EnumeratedExifTagNamed there, backed by a lower-cased map built once next to the texts, since XMP casing may differ. When the tag is enumerated, I parse the value as an unsigned integer with no sign allowed. If it does not parse, or exceeds the uint32 range, the text is kept as written: "Spot" stays "Spot" and "+5" stays "+5". If it parses, the result is ExifValueText for that number, which is empty for a number outside the list. That matches what EXIF gives, so it is the intended result. The rational path stays as it is for everything else.

Flash needs its own handling because it is a structure. I'll collect its fields by local name from three places: attributes that are not namespace or rdf ones, child elements, and the children and attributes of a nested rdf:Description, one level deep. Then I pack the fields into the EXIF number. Fired goes in bit 0, Return in bits 1–2, Mode in bits 3–4, Function in bit 5 and RedEyeMode in bit 6. The Boolean fields accept "True" or "False" in any ASCII case, and the numeric fields must be at most 3. If any field is malformed, or no field is present, I give up and fall back to the old behaviour rather than inventing a value. A successful result is added under Flash with ExifValueText of the Flash tag. I only do this when the property is an EXIF copy. The empty-element path, which produces FlashFired and similar keys from attributes, keeps running, so those keys remain.

The existing test that expected "False, 2" from an exif:Flash structure no longer describes the joining behaviour. I'll move it to a non-EXIF structure such as xmp:Thumb, which should still join to "8, 6".

The tests should pin down several things. Every enumerated tag, written as exif:Name with a range of numbers, should equal ExifValueText. An element and a description attribute of tiff:Orientation should both convert. An out-of-list 9 should give empty. Text and signed values should be kept. Another prefix bound to the EXIF namespace should still convert. Camera Raw's Contrast and an undeclared prefix should stay raw. The Flash structure should produce the EXIF text.